The trader's request handler is the only thing that knows how a connection to the simulated broker lives. It opens a client link when the line comes up or on the first request. It drops requests that meet a line that is down. On disconnect it raises pending answers and closes and deregisters the link. Market-data API objects now need to reach the broker with exactly the same lifecycle, but those rules are locked inside the trader's handler. I want both kinds of object to share one behaviour, so the two fronts cannot drift apart.

Today `BrokerRequestHandler` does two jobs. It keeps the broker and the `HandlerContext`, a `shared_ptr<ClientLink>` touched only on the object's thread, a `line_down_` flag, and the private and public `FlowSubscription`s. With these it implements `Handle`, `Connected`, `Disconnected` and the destructor through `Open` and `Drop`. It also translates each `Operation` into a broker call in `Dispatch`, and applies the per-second order limit through `RateWindow orders_`. Only the second job is trader-specific. The rules of the first are exactly what a market-data object needs too. A request arriving with no link and the line down is dropped unanswered. A request arriving before the first connection opens a link. `Connected` clears the flag and opens a link if none exists. `Disconnected` sets the flag, raises the link's pending answers, and drops the link. Dropping means closing the link and calling `Broker::Disconnect`.

Copying that logic into a market-data handler would work, but it would leave two copies of subtle ordering rules that must agree. So I am pulling the lifecycle into a base class, `BrokerConnection`, in its own header. Its constructor takes the broker, the mailbox and the two flow subscriptions, and it hands subclasses `broker()` and `link()`. A subclass overrides one hook, `Dispatch(const Request &)`, which runs only once a link exists. The base owns `Handle`, `Connected`, `Disconnected` and the drop on destruction. The trader handler keeps only `orders_` and its `flow_limits` override. I thought about a free helper or a composed member object instead. But a base class fits best, because `RequestHandler`'s virtuals are exactly what the lifecycle implements, and the subclass only needs a single hook.

The trader's old `Dispatch(request, id)` becomes `Answer`, so the name `Dispatch` is free for the override. The override keeps the check that user-system-info operations carry no request id and go unanswered. `Answer` reads the broker and link once at the top and passes `link` where it used to pass `link_`. `AnswerFromCatalogue` goes through `broker()` and `link()`.

`Decode` moves out of this file's anonymous namespace and into the request handler header next to `Request`, because the market-data side will decode its own records. Its behaviour does not change: it zero-fills a record and copies at most `sizeof` the record. The include of `<algorithm>` and `<cstring>` moves with it.

The constructor needs care. It now takes `const HandlerContext &` and no longer keeps the context, because the base only needs the mailbox and the flows. The base is built first from a copy of `broker`. `orders_` is then initialised from `broker->flow_limits()`. This is fine because the parameter is copied rather than moved into the base. Had I written `std::move(broker)`, `orders_` would read a null pointer. The flow marks are still built from `context.flow_path` with `FlowTopic::Private` and `FlowTopic::Public`. The order limit stays in the subclass, because the market-data front has no orders.

The existing trader behaviour must stay the same, and the tests should pin it down. Requests sent before `Init` must still be answered once the handler runs. Requests made while the line is down must get no answer. Answers pending at a disconnect must still be raised. Orders beyond the per-second limit must still be refused. A market-data handler built on the same base should show the same lifecycle. The emit test already iterating over both event tables is the first step toward covering that side.